Looking up marked lines in the copies list does more work than it needs to. Each time the folder changes, a container key is built even if no wanted line sits in that folder, and each folder line read pulls in a large block although such lines are usually short. Lookups should do less work per run and return exactly the same results.

In readMarkedRuns, each run is read from its mark to the next mark, or to the file size. If the run's folder differs from the last one, the folder line is read from folderAt, starting at 4096 bytes and growing by 4 until a newline appears or a short read ends the file. Inside the run, containerKey(int(disk), inFolder) is built once at the start and again at every folder line that is passed. But found only gets entries when ++line equals c->line. Runs are probably sparse in matches, so most of those keys are wasted allocations. I will build the key only at the push_back into found. That can rebuild the same key for several matches in one folder. I accept that rather than adding a cache with a dirty flag, since matches per folder are probably few.

For the folder read I start at 512 bytes and grow by 8. That gives 512, 4096, 32768 and so on, so a long path still needs few retries. The existing checks for a missing newline and a short read stay as they are. Tests should confirm the results do not change. They should cover container keys for matches before and after folder lines within a run, where the run's first lines use folderKey. They should also cover folder lines longer than 512 and longer than 4096 bytes, and a folder line at the end of the file with no newline.